In the XML spreadsheet export of a report, rows of text follow each other with no space between them, even where the page leaves room for lines. The sheet should keep that vertical room as empty rows. That way the exported layout reads like the printed page, for example the space below the unit's address.

BuildReportGrid clusters the text tops of each page into rows and fills cells by row and column. It records only the cells and the row each page starts on, not where each row sits or how tall its text is. The spreadsheet writer can therefore only emit rows one after another. To estimate how many blank lines fit between two rows, it needs each row's top in millimetres and the tallest text in that row. So while building the grid I add rowTops and rowHeights in step with rows. The height starts at zero and grows with the height of each text rect that falls into that row.

The writer then works out the gap below the previous row's text, divides it by that row's height, and inserts that many empty rows, at most 50. It does nothing after a zero-height row or at a page's first row. Because blank rows shift the sheet rows, the RowBreak indices must map grid rows to sheet rows. The test should check that the non-empty sheet rows match the grid rows one for one, that at least one empty row appears, and that the breaks land on the mapped rows.